When one item's work throws inside the worker pool, today the exception is rethrown to the caller once every worker has ended, and every other item's result is thrown away with it. When a bad allocation from one hostile file happens in a batch, the whole batch gets no answer, or the process ends. Each item should instead get an answer: an item whose work fails should get a failure result that the caller chooses, and the run should go on. A job on every worker that throws should be reported as failed, not rethrown.

Today `map_sequential_source` takes a pool, a source that hands out `std::optional` items, and the work to do on each item. If the work throws, the other workers keep taking and working. The existing test shows this: with 30 items and item 3 throwing, `source.taken()` is 30 and `done` is 29. When all workers have ended, the exception is rethrown to the caller. The pool can still be used afterwards, but the results of the 29 items that worked are lost. For a folder conversion that means one file that runs out of memory costs every other file its answer. The batch tests with hostile GIFs under an address-space limit say the first refusal used to end the process, which is the same problem seen from outside.

What I want is that no exception leaves the pool. Every item should get a result, and an item whose work throws should get a failure result that the caller supplies. So `map_sequential_source` gets one more argument: a callable that makes the failure result. I prefer this to having each caller wrap its work in try/catch. That would repeat the same code at every call site. More importantly, it cannot cover throws that come from outside the work: from the source, or from the pool's own bookkeeping, such as growing a worker's result list, which is where a `bad_alloc` can plausibly come from. Only the pool can catch those.

A throw from the work touches only that item: the worker stores the failure result in its place and takes the next item. A throw outside the work is different. The worker can no longer trust its own list, so its job ends, and the last entry of its list is the failure result. With one worker and a source that throws on its sixth call, the answer should be 1 to 5 followed by the failure, even though the source would have gone on to 9. The ordering stays as it is: results stand together per worker in taking order. Whether appending that final failure result can itself fail under memory pressure still needs a look in the pool code.

`run_on_every_worker` changes in the same spirit. A job that throws on one worker ends only that worker's part. Every worker still runs, and the call returns false instead of rethrowing. A later call on the same pool should return true again. This should hold with one worker, where the job probably runs on the calling thread, as well as with several.

Every existing call in this test file needs the new argument. For work that never throws, I add a small template helper that records a test failure if the pool ever asks for a failure result and returns a default-constructed value. That way those tests also check that no failure result is made when nothing threw. The nested-run test needs it for both the `int` and `std::size_t` result types. The file also needs `<algorithm>` for `std::count` and `<new>` for `std::bad_alloc`.

The old exception test becomes one where items 3 and 17 throw `bad_alloc` and the failure result is -1. The test should check that all 30 items were taken, that 28 finished, that there are 30 results, that exactly two of them are -1, and that the pool still works afterwards. A second test covers a throwing source ending the worker's list with the failure result. A third covers `run_on_every_worker` returning false without throwing, running on every worker, and then returning true on the next call.